When a composition is packed into an application bundle, the bundle holds only the desktop entry, icon and Contents. It does not yet carry the runner that plays the composition or the plug-ins built beside the tool. So the packed app cannot be started on its own. A packed bundle should be launchable and self-contained.

Today `pack` writes .DirIcon, Contents, a .desktop file and an .svg named after `--name`, and the test AnExistingBundleIsReplacedWhole pins exactly those four top-level entries. Nothing executable goes in, so the bundle is a description of an app rather than something that runs. What I need is for pack to copy the runner into Contents/Linux under the bundle's name, with the executable bit kept, and to add a top-level AppRun that leads to it, the way AppDir layouts expect. It should also copy the plug-ins found beside the tool into Contents/PlugIns.

The test should pin all of this on the replacement case, since that is where stale pieces could linger. The expected entry list gains AppRun. `access(..., X_OK)` should pass on both App/Contents/Linux/Second and App/AppRun, because a plain copy can drop the mode bits. Example.plugin's Info.plist should exist under Contents/PlugIns. That needs `<unistd.h>` in the test. The pack code probably also needs a look at how it finds the runner and plug-ins relative to the tool's own location.